In the UDP test that checks datagrams arriving while a handler waits are all handled afterwards, the continued failure message string sits one column off from the string it continues. The formatter disagrees with the file, so the layout should match what it produces.

The assertion that waits for two datagrams in UdpDatagramsArrivingWhileAHandlerWaitsAreAllHandledAfterIt has its failure message split across two adjacent string literals. The second literal, "left in the socket", is indented one column deeper than the opening quote of "the datagram that came during the handler was ". It is probably the formatter's alignment rule for continued string literals that wants the two quotes in the same column. The mismatch is purely cosmetic. The concatenated message, the WaitFor predicate, and the 5000 timeout do not change.

I only pull the continuation back by one space so it lines up under the first literal. I do not reflow the message or join it into one literal, because that would churn more than needed and could fight the formatter's line-length limit. Nothing else in the test needs to change, and no new test is needed. The existing checks for "first", "second" and "third" keep pinning the behaviour exactly as before.